`vartesk new` without --force checks that the target is free and only afterwards saves. A file that appears between the check and the save is silently replaced. The catalog seeding code has its own copy of a link-or-rename dance. Both places need a single write that refuses to replace an existing file, even one created at the same moment. The refusal must come as a distinct error, so callers can tell "already there" apart from a real failure.

Today WriteFileAtomic writes the bytes to a temporary file next to the target and renames it over the target. rename always replaces, so a caller that wants "only if absent" has to check first, and that leaves a window. RunNew does exactly this with std::filesystem::exists. SeedWorkingCopy already avoids the window with create_hard_link plus a rename fallback, but it duplicates the temp-file logic and produces its own error text. I want an optional mode on WriteFileAtomic, defaulting to replace so existing callers are untouched. There should also be a dedicated exception derived from EFileError.

In create-new mode I first refuse early if lstat finds the resolved target. The real guarantee comes later: I link() the finished temp file to the target. link never replaces, so of two writers only one wins. When the file system gives EPERM, ENOTSUP or EOPNOTSUPP, I look again and rename only if the target is still missing. That fallback is racy only in the same instant, which matches what seeding already accepted. I always unlink the temp file. EEXIST from either path becomes the new exception, and any other error is a "Cannot create file" failure. Links are followed before the check, so an existing file reached through a symlink counts as present, and a dangling link still creates its target. Empty files count as existing.

SaveProjectFile gains the mode. RunNew maps the exception back to its "already exists; use --force" message. SeedWorkingCopy turns into a read plus a create-new write that ignores the exception. A test should cover four things: a second create-new keeps the first content, writing through a link is refused, no temp files are left behind, and an empty file is left untouched.